The upgrade benchmarks only work properly on Linux, and we now need to run them on a Mac too. There, setting up the bundle-like package fails because `sha256sum` is not installed. Peak memory figures come out about 1024 times too large because macOS reports them in bytes rather than kilobytes. The fake bundle also cannot be started by a release launcher through Launch Services, because it has no usable bundle description. Please make the numbers from the two platforms comparable. Also state plainly what the "same interface started the same way" reference row includes and what it leaves out.

Right now SetUpOnce builds a bundle-like package and records its checksum by running `sha256sum skyhold.hpk > skyhold.hpk.sha256` in the package folder. That is GNU coreutils, and a stock Mac doesn't ship it. I'll use `shasum -a 256` instead. Perl's shasum is present on macOS and on most Linux systems, and it prints the same "hash  filename" line, so the package check should read the file as before. I could pick a tool per platform, but one command that works on both keeps the setup simple. I'll also wrap the long line while I'm there.

Spawn currently returns `usage.ru_maxrss` straight from the rusage that the wait call fills in. Linux gives that value in kilobytes and macOS gives it in bytes. Every peak-memory counter on a Mac is therefore inflated by a factor of 1024. The 1.1x memory goal is a ratio, so it would survive by luck, but any absolute figure we print or compare would be wrong. I'll add a small PeakKB helper that divides by 1024 under `__APPLE__` and passes the value through otherwise, and Spawn will return that. Keeping the conversion in one place matters because other rusage readers may appear later. I'll also check whether anything else in this file reads ru_maxrss directly.

The bundle built by MakeBundleLikePackage has a `Contents/MacOS/corvane-ui` script that exits at once, but it has no Info.plist. A release launcher on a Mac starts the interface through Launch Services, and Launch Services needs at least CFBundleExecutable, an identifier and a package type of APPL to treat the folder as an app. I'll write a minimal plist naming `corvane-ui`, with identifier `com.corvane.client`. The identifier should match whatever the real client uses. I still need to check that, since a mismatch could send Launch Services to an installed copy. The plist is written into the stage before bsdtar packs `Contents`, so it ends up inside the package and is counted in the full-upgrade timing as one more small entry. That is harmless against roughly 3,000 entries.

The comparison row that starts the same interface spawns it directly, the way a test build's launcher does. It does not go through Launch Services. I won't try to reproduce the Launch Services path in the reference program, because that would measure the system's app registration rather than our code. Instead I'll say in the header comment that this row leaves that path out, so readers don't assume the release path is covered.

The other benchmark files and the reference Qt program are being changed alongside this one to use `_NSGetEnviron` on macOS in place of a bare `environ`. This file's Spawn probably uses `environ` as well, so I need to look there and apply the same definition if it does. A test run should confirm a few things on both platforms. The checksum file must verify with the package check. Peak memory from Spawn for the bare Qt program should land in the low tens of megabytes rather than gigabytes. A release launcher pointed at the installed bundle should start `corvane-ui` and return.